Three JPEG parsers each keep their own rules for which marker codes carry no length field and which bytes after an 0xFF still belong to entropy-coded data: the JPEG end finder, the segment walker and the EXIF orientation reader. The copies are written differently and can drift apart. I want one shared set of rules used by all three, with no change in what they parse.

Right now the end finder has private helpers `isRestart` and `standsAlone`, plus an inline check in its entropy loop. That check advances two bytes on 0x00 or a restart code, one byte on an 0xFF fill byte, and otherwise switches `where_` to segments. The segment walker has its own `isStandalone` and a hand-written negated test in `skipEntropyCodedData`. The EXIF reader spells out 0xD8, 0x01 and the 0xD0–0xD7 range inline. All of them encode the same two facts. I'll turn those facts into two public predicates next to `isStartOfFrame`, one for standalone markers and one for whether a byte after 0xFF continues the scan, and declare them in `core/imaging/jpeg_markers.h`. Then each parser calls them. I'm not building a shared scanner, because the parsers step differently. The end finder has to skip a fill byte alone, since the 0xFF after it may start a real marker, while the walker advances one byte at a time. So only the classification is shared, and I'll keep a comment on that one-byte fill step.

Behaviour should stay identical. I'll check whether `kStartOfImage` is still used in the end finder once its helper is gone. Tests should cover stuffed 0xFF00, restart markers inside a scan, a fill byte right before EOI (FF FF D9), and TEM (0x01) and SOI treated as standalone markers in all three parsers.